When the connection to the server drops and the client rejoins its groups, anything posted to a group while the client was away is lost. A message that was in flight when the link was cut also ends as failed, even if it reached the group. After a rejoin, the client should pick up exactly what it missed, with nothing delivered twice. An in-flight send should be reported as sent or failed according to whether the group actually received it.

Right now GroupRoom records occupants, the room archive and its join state (joined, wanted, joinTime). handlePresence marks the room joined and calls finishJoin, and nothing tells anyone whether this is a first join or a rejoin. So nothing can start reading the archive over the gap, and the live path has no memory of which archive ids it already delivered. I'm adding per-room state to the header. newestSeen and newestKnown give a high-water mark of archive ids: anything at or below it is dropped as already delivered. catchingUp and heldLive let live messages wait while the archive is being read. catchUpRun and catchUpAgain let stale catch-up answers be recognised and let one more catch-up be queued behind the running one. everJoined lets onJoined report whether this join is a rejoin.

Exposing a callback instead of having GroupRooms drive the catch-up itself keeps rooms free of any dependency on the history and send code. The wiring then happens in the client. I need QDomElement and QList for the held stanzas. connectionLost has to clear the held messages and the catch-up flags, because the archive is read again after the rejoin. Tests should pin down three things. A message delivered live and also found in the archive appears once. Live messages that arrive during a catch-up come out after it, in order. A first join reports rejoined as false.